Calls to the platform's message window and its event-thread helper pass bare true/false flags, for example showMessage(caption, text, 0, false) and runOnEventThread(..., true). Nobody can tell at the call site what the flag means. The calls should say plainly whether closing the window ends the program and whether the caller waits for the work.

Today the platform interface declares showMessage with a trailing bool endProgram that defaults to false, and runOnEventThread with a bool wait. Every implementation takes them: the CLI one, the Qt one, the shell one, and the recording and threaded test platforms. The CLI's systemMessageBox falls back to showMessage(caption, text, 0, false) for non-YesNo boxes, and the shell passes a bare true to runOnEventThread. A reader has to look up the signature to know what those literals do. A comment on each call would drift, so I'd rather make the parameter types say it. I'll add two scoped enums in the ui namespace next to MessageIcon and friends: OnClose with Return and EndProgram, and Wait with No and UntilDone. OnClose's default keeps the old meaning, so OnClose::Return replaces false.

Every override has to change in the same step, or it stops overriding. That covers the CLI, Qt, the shell and the test doubles. MessageWindow still takes a bool, so the shell turns the enum back into one. The CLI's behaviour stays as it is: it ends the process only for EndProgram, and the fallback path returns Ok without ending the program. Tests should show that EndProgram still calls endProcess(0) and that Return does not.